MP4 and WebM exports currently take key frames wherever the encoder detects a scene change, and their colour conversion reads chroma from only every second pixel and leaves red and blue slightly dark. These exports should have key frames only at the fixed spacing, exact colour, and each frame starting exactly at its frame time. WMV output must stay exactly as it is.

At present the settings struct has `keyFrameSpacing` and `frameTimeBase`, but nothing that stops the encoder from adding key frames of its own. The scaler always uses plain SWS_BICUBIC, so BGR24 input goes through swscale's fast path. Packet times always go through the millisecond `sampleTime` mapping, even when the stream counts in frames. I am adding two boolean settings, `keyFramesOnlyAtSpacing` and `exactColour`. Both default to false, so WMV profiles and anything else that does not set them keep the fast conversion and the encoder's own key-frame choices. I prefer this to changing the defaults, because existing WMV output must not change. The header comment also needs to say that frame-counted streams place frame n at exactly n / fps.

The writer then sets `keyint_min` to `gop_size`, which fixes libvpx's interval, but only when `gop_size` is positive. For libx264, its encoder options also need "scenecut=0". The scaler adds accurate rounding and full chroma input when exactness is on. When `frameTimeBase` is set, packets get a duration of 1 and are rescaled directly. Tests should check that key frames fall only at the spacing, that frame timestamps equal n / fps in frame-counted streams, and that a solid-colour frame comes back at its exact level.